Two trailing comments in the PrepareFormulaTest case list (on the "2x" and the non-ASCII character entries) sit one column to the right of the comment on the line just above them. They should line up so the table reads cleanly and passes format checks.

In the table of input and expected formula pairs for RewritesTheWholeWordVariable, the comment on the "xx+x2+x_+x.5+_x+xe" entry begins two spaces after its closing brace. The two entries below it, "2x" and the "\xC3\xA8x" case, pad their comments out to one column further right. The three comments form a visual group but do not share a column. This is probably left over from an earlier edit to the longer line, and a formatter that aligns consecutive trailing comments would likely flag it.

The fix is purely about spacing. I remove one space before each of the two lower comments so all three start in the same column as the one on the longer line. Nothing else needs to move: the test strings, the expected outputs and the comment wording stay exactly as they are, so the test checks the same behaviour as before. The other entries carry no comment except the text-literal line, which is a separate group and keeps its own spacing.